The host program currently links against SDL2 directly. Because of that, SDL2 gets loaded into every process, even headless runs that never open a window and machines where no game controller can exist. The gamepad poller makes it worse: on its first call it starts SDL's game-controller subsystem unconditionally.

SDL2 should become something the program loads only when it is actually needed. That means loading it when a window opens, or when a controller could plausibly be attached. Runs that need neither should never touch SDL2, and a machine without SDL2 installed should still start.

Right now the gamepad file includes SDL's header and calls SDL functions directly: SDL_InitSubSystem, SDL_GameControllerOpen, SDL_NumJoysticks, and the rest. So the binary carries a hard link-time dependency on libSDL2. Start() runs on the first HostGamepadSDL_Poll. If the events subsystem isn't up yet, it sets the no-signal-handlers hint, then initialises SDL_INIT_GAMECONTROLLER. On failure it sets s_unavailable so the attempt and its log line happen only once. The windowed GL backend and the app's event pump also call SDL directly, so removing the dependency has to happen in all three places together.

My plan is to route every SDL call through a loaded function table, reached via HostSDL(). Alongside it I'll have HostSDL_Load(), which opens the library, and HostSDL_Present(), which reports whether it is already in the process. I would rather keep call sites looking almost the same than wrap each operation in its own helper. So it becomes HostSDL().SDL_Foo, and in Read(), where the calls are dense, a local const HostSdlApi& sdl. The header still has to supply SDL's types and constants (SDL_GameController, SDL_IGNORE, the axis enums) without linking, and the new HostSDL header probably takes care of that.

The interesting decision is when the gamepad side is allowed to load SDL. Loading on every first poll would defeat the purpose, because headless runs poll too. So Start() first checks whether SDL is present already, either because a window opened it or because the program linked it itself. Otherwise it only proceeds if /dev/input exists, since without that directory no controller can show up. If the directory is missing I return false without setting s_unavailable. The condition might change later, and the failure is silent, so nothing gets logged each frame; it only costs one access() per poll. If HostSDL_Load() itself fails, I do set s_unavailable, so the load is tried and logged once, the same way a failed subsystem init is. HostSDL_Present() depends on a library helper that uses dlopen with RTLD_NOLOAD, so it never loads anything just to check.

There are edge cases. HostGamepadSDL_Close() calls SDL_QuitSubSystem only when s_started is true, and s_started can only be true after SDL was loaded, so Close never touches an unloaded table. The per-device Close() only dereferences the table when a handle is non-null, and a handle exists only after loading, so that holds too. In the app, HostApp_SetIdleTimerDisabled has to check presence before calling SDL_WasInit, because it can run before any window exists. PumpWindowEvents already returns early when no window is open. The signal-hint logic stays exactly as it is.

The header comment for HostGamepadSDL_Poll needs to describe the new precondition: it starts on the first call that finds input devices or finds SDL2 already in the process, and until then no controller is reported. The GL backend's top comment should also say that SDL2 is opened at the first window.

For tests, the new HostLibrary_IsOpen should be pinned down directly. A library that is certainly loaded, such as libm.so.6, should report true, and a nonsense name should report false. Neither case should write anything to the log, which I can check by capturing stdout. A test for the gamepad gating itself would need /dev/input mocked, so I'll leave that to the existing poll tests, if there are any, and look at them afterwards.